When two people work in the riddle console at the same time, saving an edit or confirming a deletion acts on whatever the riddle holds at that moment. It does not check what the person saw when they opened the form. So someone can overwrite another person's edit without knowing, or delete a riddle that has changed since they looked at it. I want each edit form and delete confirmation to remember which state of the riddle it started from. A save or delete should then be refused with a clear problem message if the riddle has changed in between.

Today `RiddleFormPage` takes the id, the draft, an optional problem, the CSRF token and an optional `after`, with `after` defaulted, all as separate positional parameters. For an edit it writes only a hidden `id` into the form. `DeleteConfirmPage` likewise posts just the id. Nothing in either form records what the riddle looked like when the page was rendered, so the handler behind it cannot tell a stale submission from a fresh one. That is the cause of the lost update.

The fix is to carry a version token of the riddle through both forms: a hidden `version` field holding `RiddleVersion` of the entry. The edit and delete handlers can then compare it with the current riddle before acting. I could add a sixth positional parameter to `RiddleFormPage`, but two optional ints, an optional string and a string view among five parameters are already easy to mix up at call sites. Adding another string would make that worse. Instead I'll gather id, version, draft, problem and after into one `RiddleForm` struct with default member initialisers, so callers name what they set and the add form simply leaves id and version empty. The header comment moves onto the struct fields. The delete page already receives the whole `RiddleEntry`, so it can compute the version itself without a signature change.

The main edge case is a re-render after a refused draft. The form must carry the version the edit *started* from, which is the one posted back, not a freshly computed one. Otherwise a failed validation would silently refresh the token and hide a concurrent change. The add form gets no version field at all, since there is nothing to conflict with. In the edit form I escape the version. In the delete form it goes in as-is, so I still need to confirm that whatever `RiddleVersion` produces has no characters needing HTML escaping. If it can, it should be escaped there too.

Every caller of `RiddleFormPage` needs updating to build the struct. The POST handlers for edit and delete need to read `version` and refuse, with a problem message, when it no longer matches. Tests should pin down four things. The edit form contains a hidden version equal to `RiddleVersion` of the entry. A re-render with a problem keeps the submitted version. The add form has no version field. The delete form carries the version. At the handler level, a stale version leaves the riddle untouched.